A bitmap whose header claims a picture beyond the size limit is only refused with "Bild ist zu groß" when the file really holds that many pixel bytes. If the pixels are missing, as in a cut-off or crafted file, it is handed to the reader, which may then set up a huge image before it notices the data is short. The outcome should be the same for every such file: the header's claimed size alone decides whether a bitmap is too large, whether the pixels follow or not. The check should happen before the pixels are read, both for files read from disk and for bytes decoded in memory.

Today checkBitmapSize reads width and height from the header. For the old 12-byte core header these are 16-bit fields; for info headers of 40 bytes or more they are 32-bit, and height is made positive because a negative value means top-down. It also reads bits per pixel and the compression. If the size is over kMaxBitmapSide or kMaxBitmapPixels, it does not throw at once. For uncompressed or bit-field bitmaps it works out the row stride and the pixel offset. When the file, of `fileSize` bytes, cannot hold `height` rows, it returns and leaves the file to the reader. The thinking behind that was that a short file is damage, not size.

That split is the weak point. The reader never gets a chance to call the file damaged before it has acted on the header. It probably allocates the full image from the claimed dimensions and only then finds the data short. So a few hundred bytes with an enormous header end up costing as much as a real giant bitmap, which is exactly what the size check is there to stop. Compressed bitmaps were already refused on the header alone, because the stride sum does not apply to them, so the uncompressed path is the odd one out.

I will let the header decide on its own. If width or height is over kMaxBitmapSide, or their product is over kMaxBitmapPixels, throw Failure(kTooLarge). With that, bitsPerPixel, compression, the pixel offset at byte 10 and the stride sum all go, and so does the `fileSize` parameter. I could instead refuse truncated files with the "ungültig" message, but that would keep the file-size plumbing and still hang on a guessed stride. "Zu groß" is also an honest answer: the file asks for a picture bigger than we take. The message a user sees for such a file changes, and that is fine.

Because the parameter goes, readPictureBytes no longer needs `fileSize` or the call to file->size() inside the try block. Opening the file still catches Failure and reports cannotOpen. The head is still read up to kBitmapHeadSize before the check, and the rest only afterwards. Picture::decode calls the check with just the bytes, before withKnownBitmapHeader and decodeForced. Nothing else should depend on the old signature, but I will grep for other callers.

The edge cases stay as they are. A head shorter than 26 bytes, or shorter than 34 for an info header, returns without a verdict. So do unknown header sizes and zero or negative width. The sizes fit easily in int64, so width * height cannot overflow. A height of INT32_MIN taken as int64 and then made absolute stays positive, so it is caught.

Tests should pin down the following. A header claiming an oversized uncompressed bitmap followed by almost no pixel data raises the too-large failure through Picture::decode and also through reading from a file. The same goes for a core-header bitmap at the 16-bit limits beyond the bound. A bitmap just inside the bounds with its pixels present still decodes. A small bitmap whose pixels are cut short is still refused as invalid by the reader.